Message text file names are built from the local date and time (to two seconds), the sender's mailbox key and an attempt counter. A name whose file has been deleted or moved away can therefore be handed out again: by another copy within the same two seconds, or an hour later when the clocks go back in autumn. A record, a stalled sender, a repair's leftover or a returning replica may still refer to that name, so one user could be shown another user's message. Once a name's moment has passed, it should not be reused for decades, whatever the local clock does.

Today `MessageFileName` adds the packed local date and time, a fixed offset of 1000000000, `KeyWeight(key)` and the attempt number, modulo 2^32, and prints the result as two four-digit hex groups. `CreateMessageFile` computes the first name for the current `LocalNow()` and the user's `MailboxKey`. It remembers `lastFirstName_` and `nextAttempt_` so that a second call in the same two seconds continues after the last success. That memory belongs to one object only. Another copy starts again at attempt 0 and, after a deletion, gets the freed name back. The packed time only has two-second resolution. Local time also repeats during the autumn hour, so the same name comes up again an hour later. Different keys can also add up to overlapping values. Each of these paths leads to a freed name being reused while something may still refer to it.

The cure is a name that comes only from a clock that never repeats: coordinated universal time. I'll count quarter seconds since 2000-01-01 UTC (`kMessageNameEpochMs`) and write the value as eight hex digits, modulo 2^32. That gives a cycle of about 34 years. Quarter seconds are a compromise. A finer unit would shorten the cycle within 32 bits. A coarser one would let bursts of messages run ahead of the clock sooner. The key drops out of the name entirely. The exclusive creation already separates concurrent senders, and a key-dependent offset only blurs the rule that a name behind the clock is never tried. I could keep local time and try to remember freed names somewhere, but that memory would not reach other copies, repairs or replicas. A name tied to the clock needs no such memory.

In `CreateMessageFile` the starting value becomes `MessageNameValue(clock_.UtcMs())`. If this object's last name ran ahead of the clock, which happens after more than four names in one second, it starts from `nextValue_` instead, so it does not walk those names again. The loop tries `first + attempt` up to `kMaxCreateAttempts`, and on success it stores the value after the name it made. The lock, the check on other spellings and the exclusive open stay as they are.

Some edge cases need care. A clock set before 2000 gives a negative offset, so the division must round down rather than toward zero before reducing modulo 2^32. Near the end of the cycle, a plain comparison between the remembered value and the clock's value would go wrong. I'll compare them through the signed 32-bit difference instead. Two known gaps remain. Names made ahead of the clock can come back only until the clock reaches them. A copy whose clock lags another's can hand out again what that copy made in the difference. The header comment should say both plainly.

Several other places change with this. The header gets the new declarations, the epoch constant and the comment explaining the scheme. `lastFirstName_` and `nextAttempt_` become an optional `nextValue_`, which `SetMailDir` resets. The platform `Clock` needs a `UtcMs()` that gives full UTC milliseconds, and the fake clock in the tests needs one too. `KeyWeight` and `PackedDateTime` go away. Callers elsewhere that advanced local time to avoid reusing a freed name, such as the session test, should advance `utcNowMs` instead.

The tests should fix exact names for the fake UTC moment, and consecutive calls should give consecutive values. The tests about runs of names other copies took, and about other spellings, need the new values. A new test should create a name, delete it, and then have a fresh object create one a quarter second later, and again after an hour of UTC while local time stays the same. In both cases the fresh object must get a different name.